MainWindow keeps its persisted configuration as a loose heap of separate members. Contest mode, frequency unit, band file, profile file, editor, first-run flag, program caption, journal flag, live upload, start style and duplicate rule all sit alongside transient UI state. That makes it hard to see which values are settings, and hard to reset, load or save them as a unit. I want the configuration values held in one grouped place so they are easy to find, reset and reason about. Behaviour of every style, grid and Holzhammer screen must stay exactly the same.

The style and grid code reads configuration directly off MainWindow. In this file, applyStyleHeading hides the upload and spot buttons and the live menu when contestMode is Holzhammer. configureLogGrid hides the reference column in Holzhammer mode and titles the frequency column "kHz" or "MHz" from frequencyUnit. useLocatorSerialStyle sets bandFile to "bands_vhf.cfg" before loadBands. applyHolzhammerStyle places counterLabel at logButton's x in Holzhammer mode. Each of these values sits beside widget pointers and working state, and startUp resets them field by field. That is the root of the clutter.

I am gathering the persisted values into a single settings member and reaching them as settings.contestMode, settings.frequencyUnit, settings.bandFile and so on. I prefer this to a getter per value or a separate settings object passed around. It keeps every call site a plain member access, and it leaves room for a later whole-group reset or serialisation. The same pass groups the score figures under one score result. It also turns status-panel indices into a typed id, so the range check on the panel number can go, and exportAdif takes the WWFF choice as a parameter instead of a one-shot member flag. Those parts live elsewhere. Here the edits are purely mechanical renames.

Every reader and writer of these fields has to move together: startUp, the export code, scoring, bandName, and probably the config load and save paths. I still need to search for stragglers. loadBands presumably reads bandFile, so it must read settings.bandFile or the VHF band list would silently stop loading. A test should confirm that switching to locator/serial style loads the VHF bands. It should also confirm that Holzhammer mode still hides the upload, spot and live controls and the reference column, and that the frequency column title follows the kHz/MHz setting.